When the cached fontconfig answer is used at start-up, its freshness check stamps every setup file fontconfig read, one by one. On a typical system most of these are packaged files, or links to packaged files, so a start that uses the cache stats dozens of files it barely needs to look at. Start-up should check far fewer paths. The cache must still go stale when a package adds, removes or replaces a setup file, and when someone edits a setup file in /etc or the user's home.

Today put_fontconfig_answer records the setup files through put_list over FcConfigGetConfigFiles, which calls put_stamp on each path. Every one becomes a stamp that a later start has to stat. The setup folders, font folders, user places and matched file are stamped after that, and the count is patched in at count_at. Only the setup-file part needs to change.

My reasoning is about how files under /usr change. A package manager replaces a file rather than editing it, and a replacement changes the time of the folder that holds it. So for a setup file whose realpath starts with "/usr/", stamping its folder covers every file in that folder. Fontconfig already trusts folder times the same way for its font folders. A link in /etc pointing into /usr needs two folder stamps: the link's own folder, because links get added and removed there, and the target's folder, because the target gets replaced. Files that do not resolve into /usr can be edited in place, so those keep a stamp of their own. If realpath fails, real is null and the file also falls back to a per-file stamp. realpath costs something, but only when the cache is written, not when it is read.

There are some edge cases. Folders need deduplication, or the same folder gets stamped once per file. I keep up to MAX_FOLDERS (16) seen folders in a fixed array. Once that fills up, a new folder can be stamped more than once. That only wastes a little, because the count n still matches what was written. A zero-length folder, such as a file directly under "/", is skipped. So is a folder name of PLAT_PATH_LEN bytes or more. Such a folder gets no stamp at all, which slightly weakens the check for those paths, but they are unusual. The folder name is taken up to the last '/', and an absolute path always has one.

A test should check several things. A link in an /etc-style folder pointing into a /usr-style folder gives exactly two folder stamps, even when many links share those folders. A plain file outside /usr is stamped individually. Touching a folder's time makes the cache stale. The stamp count written matches the entries. put_list stays in use for setup folders and font folders.